The data module is still reached through the old `Tdm1` type in "core/dm1.h", an opaque name that does not say what it is. The legacy recorder operations should take the database under a clear, descriptive name, like the rest of the code now moving to readable names, so the module is easier to understand and maintain.

Today the legacy operations header includes "core/dm1.h". `LegacyOperations` takes a `Tdm1 &dm` in its constructor and keeps it as `dm_`, next to the link, the opener and the host. The database is being renamed to `Database` in "core/database.h", and other places that hold the data module move with it: `DeviceOperations`, `WriteScope`, `PatientStore` and `PatientPanel`. This header has to follow, or it will no longer build against the new name.

I am only changing the include, the constructor parameter and the member type. Behaviour should not change, since `dm_` is used as before. The out-of-line constructor in the matching source file needs the same change to its signature. I have not checked whether some code still includes "core/dm1.h" or uses `Tdm1`; that needs a search. No new test is needed beyond building and running the existing legacy-operations tests.